Loading and saving the directory file means holding the whole file in memory: it is read entirely into one string before parsing, and the saved file is built entirely as one string before writing. For a large directory this doubles peak memory for no good reason. Loading and saving should work through the file a piece at a time instead. Results must match today's exactly, including fields longer than any one piece and files without a final terminator. A read that fails part-way must still be told apart from a clean end of file.

Today CDirectoryReader takes a const std::string and keeps two pointers into it, m_pNext and m_pEnd. Every scanning routine treats reaching m_pEnd as the end of the input: SkipWhiteSpace, ReadInteger's sign and digit loop, ReadCharacter, and ReadFieldBytes, which runs memchr for the field terminator over everything left. On the caller's side, ReadWholeFile sizes a string from fstat and fills it, and saving builds a complete byte string before ReplaceFile writes it out. Both directions therefore need the whole file in memory, and the reader is the piece that forces it on the load side.

I want the reader to pull bytes from a source on demand. I will keep the string constructor and add one that takes a Source, which hands back up to a given number of bytes and returns 0 at the end. The bytes live in a window that the reader owns. I keep scanning by pointer because every routine is already written that way, and a window preserves that. The alternative would be a refill check inside a per-byte accessor everywhere, which would be slower and a larger rewrite. So every test of the form "m_pNext != m_pEnd" becomes HasByte(). That is still a pointer comparison, and it calls ReadMore only when the window is used up. For a reader built from a string there is no source, so ReadMore returns false at once and behaviour stays as it is.

ReadMore moves the unread bytes to the front of the window and reads the next chunk after them. A field can be longer than a chunk, so a fixed buffer would not do. When the kept bytes leave less than a chunk of room, the window grows to the larger of kept plus a chunk and twice its size, which keeps repeated growth cheap. When the source returns 0, I drop it so it is never asked again, and from then on HasByte just reports the end. The subtle spot is ReadFieldBytes. A refill moves the data and can reallocate, so any pointer taken before it is stale. I will track how far the search has got as an offset, nSearched, resume memchr from there after each ReadMore, and compute pFound only from the current window. This also avoids rescanning from the start, so a long field costs linear time rather than quadratic. If no terminator turns up before the end, the length is whatever remains, as it is today.

A few edge cases need care. The first ReadMore runs on an empty window, and taking &m_window[0] there needs a check against the window's type. A sign can sit at the end of one chunk with its digits at the start of the next, and since HasByte refills between bytes, ReadInteger handles that. A source that fails mid-file looks like the end, so the reader simply stops. The caller has to record the failure, which CFileSource does in m_bFailed.

Elsewhere, CRecordList's load body moves into LoadFrom(CDirectoryReader&) so the string and file paths share it. The writer gains a sink constructor and Finish, and WriteRecords walks the whole list even after the sink refuses bytes. The old regular-file and O_NONBLOCK checks in ReadWholeFile still need to be carried into the new file-opening code, and I have to check that.

Tests should compare a source that hands out one byte at a time, and one that uses odd-sized pieces, against the string constructor on the same bytes. Cases to cover: a field longer than a chunk, a terminator and an integer split across a chunk boundary, a last field with no terminator, an empty input, and a source that fails part-way being reported as an incomplete load.